The screen checker reports gallery pieces as problems because they are taller than the screen. Scene art is often tall and scrolls as it is drawn, so this is a false alarm. Only the issue's own screens should be required to fit the screen.

Right now CheckScreen runs CheckFits on every resource it is given. That includes gallery pieces, which are scene art that scrolls as it is drawn and is allowed to be taller than the screen. The effect is spurious "does not fit" problems for those files. The rule matters only for the issue's own screens. Here I can tell those apart: a file is treated as a piece when it is neither a twin nor an issue::IsFixedResource stem. When that holds, I use an empty Problems instead of calling CheckFits. The marker checks and CheckBoxClear still run as before.

The catalogue-side CheckResource needs the same exemption, keyed there by gallery membership through a new IsPiece. The two tests differ, so I should probably confirm they classify the same files alike. Tests should cover three cases: an over-tall gallery piece yields no fit problem, an over-tall fixed screen still does, and twins are still checked.